When a program waits for queued sound to play down and the user presses a key meanwhile, the desktop window stops sleeping. It keeps checking for events over and over until the sound drains, which burns CPU. It should sleep until the sound is done, and keys typed during the wait should still reach the program in order. The web build should handle this wait the same way.

Today `Window::waitForToneQueue` polls with `processEvents(10)` while `tones_.queuedSeconds()` exceeds the threshold. `processEvents` returns as soon as `keys_` is non-empty, and nothing in the wait consumes those keys. So once a key arrives, each call returns at once, and the loop spins without sleeping until the queue drains. Even without keys, the 10 ms polling wakes more often than it needs to. The web side works around this differently: it collects keys from `sleepMilliseconds` and splices them back onto the front of `keys_`. That is clumsy, and I don't think it is needed.

My fix is to give `processEvents` a second parameter, `untilKey`, defaulting to true so other callers keep their behaviour. Passed false, only a stop or the deadline ends the wait. The typed keys just stay in `keys_` in arrival order, so nothing has to be moved around. Each pass then sleeps for exactly the remaining time, `ceil((queued - seconds) * 1000)` milliseconds. The ceil matters: a tiny remainder must not truncate to 0, because 0 only looks and doesn't wait. I re-read the queue after each wake in case it drains unevenly, and `stop_` still ends the wait. I'll do the same in `Web::processEvents` and `Web::waitForToneQueue`, and update both header comments. A test should queue tones and inject a key during the wait. It should check that the wait lasts until the queue falls to the threshold without busy-looping, that the key is still there afterwards in order, and that a stop cuts the wait short.